Every effect function currently receives only a raw pointer to its parameter words. That means an effect cannot reach anything else belonging to its step. Each effect should instead receive its whole step. Effects can then draw on per-step state, and the blend settings no longer have to travel through the engine. Output must stay the same. Shared helpers, such as the degrees-to-radians constant, should also stop being duplicated in each effect file.

The height effects file defines HeightExtrude and LightRelief as taking an Engine and an int32_t pointer to words. Both read their parameters by index, for example words[4] and words[5] for the height layer and words[6] and words[8] for the relief source. The file also declares its own kRadiansPerDegree, as the filters file and the brush header do. The effects header is moving every effect to take a Step& instead, and it now includes engine/step.h. A shared common header appears to take over kRadiansPerDegree and a few helpers from brush.h. So this file has to follow both moves, or it will not link against the new declarations and will get a redefinition of kRadiansPerDegree.

The smallest faithful change is to take Step& step. At the top of each function I bind an int32_t* const pointer named words to step.words.data(). The existing body then keeps working unchanged, including any clamped values it writes back into the words. I prefer that to rewriting every index access now. I drop the local kRadiansPerDegree and include ../common.h, which probably provides it under the same name; I still need to check that. A test should confirm that both effects give the same pixels as before, including the early returns when the canvas or the requested layer is missing.